takeEarliest trusts the arrays it is given to be full and real, and they need not be. A sparse global frame stores only its nonzero elements, fewer than its size says, so writing a whole image into it overruns its storage. A sparse output size is read the same way. A complex global would get the image in its real parts only. Such inputs should be refused with a clear MATLAB error before any camera is touched, and the named variable should be left as it was. An empty sparse size should still mean "use the camera's own size", as [] does.

takeEarliest takes a bit depth, then either an output size or the name of a global variable, and works out how many pixels to ask for from the array's dimensions. Dimensions are the wrong thing to trust for a sparse array. It counts every element, but its storage holds only the nonzero ones, so the library probably reads or writes past the end whenever it treats a sparse argument as a full block. A complex array is different: its real part is full-sized, so nothing overruns. But an image written into a complex global lands only in the real parts. That is a wrong result even though memory is fine.

I will add checks before the library reads anything, with distinct messages. A global that passes the class check but is sparse gets "must be a full, real array; it is sparse". If it is complex it gets the same text ending "it is complex". The existing class check stays first, so a sparse logical global still gets the "at least 16 bits wide" message. Its class is already wrong, and that is the more basic fault. A sparse output size is refused as "must be a full array; it is sparse". This holds for a 1-by-1 size, for sizes with or without zeros, and for a complex sparse size. I am not refusing a complex full output size. Reading it through mxGetPr takes only the real parts, which are full, and the imaginary parts are never used. So {4,5}+{1,1}i asks for 4 by 5 like any real size. I could convert sparse inputs to full instead, but the caller almost certainly made a mistake. Converting a sparse global would also hand the image to a copy, not to the variable the caller named.

One edge case matters. A 0-by-0 sparse size has no storage to overrun, and it should behave exactly like []: the camera's own size, 6 by 7 for pixels42. So the emptiness test has to come before the sparse test for the size argument.

The test host has to build these arrays first. Session needs sparse and complexNumbers constructors, storage that holds only the nonzero elements, separate real and imaginary parts, and cleanup that frees all of it. The describe helper reports sparse and complex flags. The fuzzer generates sparse and complex arguments, so other libraries meet these inputs too, and for takeEarliest alone a named global frame.

The test should pin down several things. Each refused case must have exactly the message above. The camera call log must stay empty and no image may be read from pixels100. The sparse and complex globals must still hold 7 afterwards. The empty sparse size must succeed with 6 rows and 7 columns. The complex size case also belongs among the existing output-size cases, to fix the rule that only real parts are read.